When a folder of tones holds a file whose name gives no note, such as "Tone.wav", the Build Sound window refuses the whole source with an error box. Instead, the rootless tone should be listed and the user should be able to give it a root note in the window, so the rest of the folder can still be built and that tone can join it.

Today ReadZones reads the sources, fills lwSource with the zones by root, and ticks the builder's choice. buildHalf refuses outright with "has no root note" when any zone lacks a pitch, so a single unnamed file blocks the whole build. I plan to let readSources accept rootless zones. Placement then counts only placeable zones, meaning ones with a pitch that lie on the keyboard. Rootless zones stay unticked. The status line tells the user how many lack a root.

In the header I declare a cbRoot combo under the list, with lwSourceSelect and cbRootChange handlers. Filling the list moves into listZones, which takes the keys of the currently ticked zones. After a root is set, the list re-sorts, and the ticks follow each zone by its zoneKey of file plus name rather than by row. The test should pin down that no error box appears, that the list shows "? (no root)  Tone.wav" unticked, and that choosing root 55 moves the tone to "G3 (55)" ticked. It should also check that Build then gives three zones.